News notices whose summary markup names a picture or style sheet make the popup read local files on the GUI thread. A special file there can stall or hang the program, and a large picture or style margin bloats the popup. Such summaries should show as their plain text and read nothing. Ordinary markup like bold, links and colours should still render.

Today SetNoticeInfo hands Notice()->strInfo2 straight to content_, and the label renders it in whatever format SetUpForm chose from the kind's Form. For the news kind that is rich text. Qt's rich text then loads every resource the markup names: an img src, a link to a style sheet, a background attribute on table or body, or a url() in a style. Those loads are synchronous local file reads on the GUI thread. Switching news to plain text would fix this but lose the bold, links and colours the feature exists for. Stripping only img tags would miss the other routes.

So I'll put a helper, InertRichText, in its own header. It returns the summary untouched when it names nothing loadable. Otherwise it probably returns an escaped, plain-text rendering. I only call it when the label's textFormat isn't PlainText, because plain labels never load anything. A missing notice still yields an empty string. The header comment on SetUpForm needs a note pointing to the helper.

A test should pin down several things. The label stays RichText. Harmless markup comes back byte-for-byte. Each loading form yields text with no "<img" and no path from the test folder. The label's size hint stays small, proving neither the picture nor the sheet's margin was applied.